The main window loads every table file from the table folder at startup and writes them all back at exit. It does not notice when another writer, such as a krbtool import or a second copy of the program, is working in the same folder. When two writers overlap, one overwrites the other's changes. The program should refuse to start if another writer already holds the folder, and it should tell the user which writer holds it. A running session should keep the folder to itself until its exit save has succeeded, so tools can see it is busy.

Today runStartup applies the block code, then calls m_files.loadAll on m_state.TableFolder without checking anything. saveAtExit later writes every table back through m_files.saveAll. Between those two points nothing stops another process from reading or rewriting the same files, so whichever writer saves last wins. I want an exclusive folder lock taken just before loading and held until the exit save finishes. The lock lives as m_folderLock, a unique_ptr member in the header, so it lasts the whole session. It is created with the role "カルネダ", so other tools can report who holds the folder.

A new lockTableFolder step handles the three outcomes. Acquired lets startup continue. Busy means another writer owns the files. Startup then stops before any load, sets NoSaveOnExit so the exit path does not write the untouched tables over the other writer's work, and shows the lock's own message as an error. Failed most likely means the folder does not exist yet. There is nothing to protect, so I keep going and let loadAll report the missing files as before. I release the lock only when saveAll returns no failures. When the save fails, the window stays open and the folder must stay held. Otherwise the unique_ptr frees the lock when the form is destroyed.

The tests should cover two cases. In the first, an exclusive holder stops startup: the error text names the holder, NoSaveOnExit is set, no tables are loaded, and the folder is left byte-for-byte unchanged. In the second, another tool cannot take even a shared lock while the form runs and sees the role "カルネダ", then gets the exclusive lock after close. The snapshot helper must skip the lock file, since it is not data.